The PDF document writer cannot put text on a page, because it has no notion of fonts. A page's resources list images and forms, but nothing for text, so any drawing that uses a font has nothing to refer to. The document needs to track the fonts its pages use, write each used font into the file once, and start clean again when the document is reset. Without this, text output in generated PDFs is impossible.

Right now the document owns collections for pages, forms, images, outlines, actions and JavaScript functions. It creates them in the constructor, releases them in the destructor and clears them in resetDocument, but it keeps no font collection. The page side is getting text-state and text-showing calls and a /Font dictionary in writeResources. That dictionary refers to font objects by their ObjectNumber, and WritePage hands out those numbers lazily to used fonts whose number is still -1. So the document has to own a shared font list that pages can reach through a Fonts() accessor. It also has to write the font objects once all pages are done. I am modelling it on FImages: a unique_ptr built next to it, reset in the destructor, cleared in resetDocument.

Timing matters. Images are saved from WritePage, but a font can be used by several pages and forms. Its object number is reserved by the first page that writes it while its body has to be written only once. So I save every font in writeDocument after the encryption dictionary and before writeXrefAndTrailer, which puts each object into the cross-reference table. How Save treats a font that was never used, or never got a number, still needs a look in the font class. A test should build a document with text on two pages using one font and check that there is a single font object referenced from both /Font dictionaries. It should also check that resetting the document leaves no stale fonts.